Device drivers silently mask the station address down to one byte before building frames. An address such as 257 or -1 then ends up polling or commanding the wrong unit, here unit 1 or 255. Out-of-range addresses should instead be refused before anything is sent, so that a misconfigured address cannot reach a different device. The refusal should be consistent across drivers and the shared Modbus/YD-T helpers.

In CSMAirc, DataGet computes adr as address & 0xFF, and DoFunc passes address & 0xFF into ModBusCmdN for both the register-42 write and the single-register write. So a configured address outside 0..255 wraps around and is sent to some other unit. The other drivers (CSMYdt1363, CSMModbus, CSMElec) and the CSMBase helpers do the same kind of truncation or have no range check. MbRead had a range guard, MbUnitFits, as did CSMUPS9EModbus's DataGet_ModBus, and MbRead's refusal reported a generic bad-argument status. I want a single address-fit check, AddrFits, used at every entry point. I prefer a hard refusal over clamping or masking, because no silently corrected address can be trusted.

For CSMAirc this means returning 0 early from DataGet and DoFunc when the address does not fit. I put the check before IsOpened so nothing touches the channel. The masks are then pointless and can go. In the shared MbRead and YdRequest, a distinct AddressTooWide status with its own text makes the cause visible in logs, and the existing MbUnitFits call sites move to the new name. Tests should pin that -1, 256, 257 and 0x10001 are refused with nothing written and no purge, and that 0 and 255 are accepted.